The store's open and save commands take the raw game phase byte and compare it to the menu phase themselves. That forces the store and its tests to depend on the game's flow header. They should only need to know whether the game is in the menu. The window should decide that and pass it on, so the store no longer depends on the game module.

Today Store::openCommand and Store::saveCommand each take a std::uint8_t gamePhase and return at once unless it equals phaseMenu. To get that constant, the store source includes game/flow.h, and so does the store test. The test that checks commands outside the menu loops over phaseStartup, phaseComputer, phaseHuman and phaseOver. The only fact the store uses is "in the menu or not", so the phase enumeration is a needless link from storage to game logic. I will change both signatures to take a bool inMenu and return on !inMenu. I will drop the flow include from the store source and the test, and update the header comments to say the window tells the commands whether the game is in the menu.

TForm1's OpenImageClick and saveImageClick will pass game_.phase == phaseMenu. The window already owns the Game, so it is the natural place for that comparison. In the tests, phaseMenu calls become true. The outside-menu test now passes false once to each command and still checks that there are no messages, no repaints and no dialog start folders. It no longer walks the individual phases, because that mapping now lives in the window.